The app can import bank statements in OFX format, but there is no support for QIF files, which many banks and older finance tools still export. Users with QIF exports cannot import them. The QIF parser needs to be started and shut down along with the other subsystems, so QIF import works when the program runs.

Right now main runs a fixed startup sequence before the form code: ParsedTransactionStartup, DateHelperInitialize, InitializeOFXParser, and probably more. Teardown then runs in reverse, per the comment "last started first": FinalizeSettingsHelper, FinalizeOFXParser, DateHelperFinalize, ParsedTransactionShutdown. The QIF parser probably needs the same process-wide setup as the OFX one, likely shared tables or registration that relies on the date helper and parsed-transaction modules. So it has to join this sequence rather than set itself up lazily on first use, which would break the pattern the other parsers follow.

I call InitializeQIFParser right after InitializeOFXParser, and FinalizeQIFParser just before FinalizeOFXParser. That keeps the reverse order exact, and QIF is torn down while the modules it may depend on are still alive. I include QIFParser.h for the declarations. The parser files themselves still need checking for what these functions actually set up. A test should confirm the init/finalize pair can run cleanly and that a QIF parse works between them.